The rigid-body and bilinear optimisation loops clear the entire damped matrix on every pass before rewriting its diagonal. That is repeated, unneeded work inside the iteration. I want the redundant clearing gone, with the steps taken and the registration results staying exactly the same.

Today each pass of optimiseRigidBody fills all of damped.values with zero. It then writes (lambda + 1.0) * hessian(p, p) on the diagonal, calls invertMatrix and solveStep. The off-diagonal Hessian is never used, so damped is always diagonal. Inverting a diagonal matrix with a finite diagonal gives a diagonal result. The off-diagonal zeros therefore survive each inversion, and only the diagonal needs rewriting. optimiseBilinear has the same loop over its parameters, and there the fill costs more, so both get the same change. Once the fill is gone, the algorithm include is unused in this file.

I still need to check two things. First, that damped starts out zeroed before the first pass. Second, what invertMatrix leaves off the diagonal when a diagonal entry is zero or not finite, because that is exactly where this reliance would fail. A test should run several passes and confirm the steps are the same as with a full clear each pass, for both rigid and bilinear.